When the program starts and the database's journal turns out to belong to another file, the clerk gets no fitting message. If the journal cannot be set aside, she sees a generic error with no hint of what to do. If it is set aside, she is never told where it went. Start-up should explain both cases.

In startSelection, a failure to open the database is sorted by its number. DatabaseDamaged and FileInUse go to reportUnusableDatabase. Anything else falls to MostraErro, and the program ends with endProgram(1). The database layer now raises FileReplaced when the journal beside the file is another file's and keepJournalFromOtherFiles could not set it aside. Today that case would land in the generic MostraErro branch. The clerk would then see only a bare error number, with no word on where the journal stays or what to do before opening the program again. I am adding a branch for FileReplaced that calls reportJournalOfAnotherFile, whose box gives the location, the advice, and that the program ends. It sits in the same failure block, so the existing exit path still applies.

There is a second case: the open succeeds because the journal was set aside. Once the failure block is past, I call tellJournalSetAsideAtStart. The intent is for it to say where the journal is and to stay quiet when nothing was set aside. Tests should cover three things. A FileReplaced failure should show the dedicated box rather than MostraErro. A successful open after a set-aside should show one box naming the location. A clean start should show no box.